Saving a document over a named pipe, a device or a socket is not refused properly today. Only folders and read-only files are turned away, so the save can put a plain file where a pipe or device node was, and another program reading that pipe loses it. Such targets should be refused with the usual file error and left exactly as they were. Each save path should report its own error for this case.

The atomic writer in TAtomicFileStream::Open stats the resolved target. It fails with EISDIR for a folder and then checks for read-only files, and anything else falls through. It writes a temporary file next to the target, and the rename on commit replaces whatever the target was. A fifo or a char device gets swapped for a regular file, and /dev/null reached through a link would even get a temporary file made in /dev. The fix is to refuse anything that is not S_ISREG right after the folder check, before any temporary file is made. There is no errno that fits, so Fail needs an overload that takes a reason string; the existing int form can forward to it. Both forms can be [[noreturn]].

The header comment should say that nothing is created or opened in that case. Tests should cover these. A fifo, a link to it, /dev/null and a link to /dev/null must each throw "Not a regular file". inotify should see nothing created or opened in the folder and no temporary name in /dev. The pipe must stay a fifo. The document save and both drive roads should each show their own message for a pipe, and the writer should return false for it.